Typing a focal length into the focal-length read-out is only tested with the same medium on both sides of the lens. With water in front and air behind, it is not pinned down which focal length the typed number means, what radius it gives, or what range the editor's hint offers. The typed value should be taken as the front focal length, F = n1 / P, where P comes from both media. The radii, the hint range and the "no power" message should follow from that, and the tests should check all of it for unequal media.

Today the typed-focal-length test sets the left and right indices to the same value `n` and checks the result against a helper, `radiusFor(F, n, N)`. That helper returns 2·(N − n)·|F| / n, which is the radius two equal surfaces need when both sides share one medium. The data rows carry a single medium column. So the test never exercises a lens that sits between two different media, although the window has separate `SetLeftIndex` and `SetRightIndex`.

With two media the powers of the surfaces differ: P = (N − n1)/R + (N − n2)/R = (2N − n1 − n2)/R. A lens in unequal media also has two focal lengths, n1/P in front and n2/P behind. The typed number has to mean one of them, and I am taking the front one, F = n1/P, because the editor reads the medium before the lens first. Solving for R gives (2N − n1 − n2)·|F| / n1. When n1 = n2 = n this reduces to the old 2(N − n)|F|/n, so every existing row keeps its expected radius. I generalise the one helper to take `n1`, `n2` and `N` rather than keep a second formula beside it, so that the equal-media rows and the new row check the same relation.

The data table gets an `n2` column, meaning the medium behind the lens. The existing rows repeat their medium in it. I add a row with water (1.33) in front, air (1.0) behind and N = 1.6, at scale 1 : 2 with "10" typed, and expect it to be accepted as 10 cm. The test body then passes `n2` to `SetRightIndex` instead of reusing `n`. The expected caption for both `lblRleft` and `lblRright` is built from the generalised helper.

The refused branch also changes. The hint range is `k * kLeastRadiusCm / perCm` up to `k * kGreatestRadiusCm / perCm`, where `perCm` is the radius per centimetre of F. The old code guarded the zero-power case by forcing both bounds to 0. That guard is unnecessary now, because the zero-power case takes its own branch and never reads the bounds. That case is no longer N == n but 2N == n1 + n2, since a lens can lose its power with indices that are not all equal. In that branch the hint must say "бесконечно". The existing row with all three indices at 1.5 still lands there, and the comparison is exact for those values. For the other refused row ("100" at 1 : 2 in air with N = 1.5) the hint must read "от … до …" with the bounds formatted the way `shown` formats them.

Outside this test, the code that turns a typed F into radii, and the code that builds the hint range and the "infinite" message, probably still use the single-medium formula and need a look. They must use n1 and n2 separately and divide by the front medium's index. Otherwise the new row fails on the radius captions or on the focal caption.

What the test should pin down: unequal media give R = (2N − n1 − n2)|F|/n1 on both surfaces, and the focal read-out then shows the typed F in cm. Equal-media rows still produce the same radii as before. The hint range scales by n1 over (2N − n1 − n2). The no-power message depends on 2N equalling n1 + n2, not on N equalling one medium's index.